Facts about Doom things are scattered across the code. The map picture decides a monster's colour from one monster table, finds keys by raw type numbers such as 5, 40, 6 and 39, and builds the map lump name "E1M" plus a digit by hand. The episode code, the report program and the tests each keep their own lists or name-building code. These copies can drift apart. I want a single source for thing kinds, health, key identities and map names, used everywhere, so the picture's marks and the report's counts always agree.

At present, mark_of in the map picture takes a raw thing type. It calls kind_of with an out-parameter index into a monsters table and reads hit_points there for the colour bands. For keys it compares the type against literal numbers to choose blue, yellow or red. draw_marks_of does this lookup once per record in each pass over the kinds to filter by kind, and mark_of then looks it up a second time. draw_map builds the marker name as 'E','1','M' plus '0'+j. That only works for single-digit j, and it copies the map_name helper that the episode code keeps privately.

Other modules are moving to one thing table, so the picture should read from it too. I'll resolve the type once with doom::find, skip the record when the result is negative, and compare doom::things[t].kind against the wanted kind. mark_of will then take the table index, not the type, and read kind and health directly. Keys are matched against named entries like doom::blue_keycard and doom::yellow_skull_key, not magic numbers. Red remains the fallback branch, as it is now. I could keep kind_of with its out-parameter, but passing the index avoids a second lookup and keeps the health read next to the kind check. The include of report.h is replaced by the narrower count.h and read.h. I still need to confirm that counted, and whatever else this file used from report.h, is declared in those headers.

For the name, draw_map will call doom::map_name into a doom::map_name_bytes buffer. That is the same helper the episode code now uses for check_things and locate_things, and the report program uses for picture file names. So the lump name and the file name cannot drift apart. The health thresholds of 100, 400 and 1000 stay exactly as they are. Things not found in the table now drop out on the t < 0 test rather than through a kind mismatch.

A test should draw a map with one of each key variant and confirm the colours. It should also place monsters on both sides of each threshold, for example shotgun guy, cacodemon and baron, to check the bands. It should check that an unknown type produces no mark, and that draw_map finds E1M1 through the shared name helper while still returning "is not in this WAD" for a missing map.